The Generator and the Recorder each carry their own copy of the same background-thread machinery: starting once, requesting a stop, reporting progress, marking the end, capturing a failure and rethrowing it from wait(), and joining on destruction. Three files also each define their own steady-clock "now" functor. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. The two classes should share one implementation of the run lifecycle and one steady clock, with their public behaviour unchanged: start, stop, progress, finished and wait.

Right now Generator holds a std::thread and, next to it, atomics for stopRequested_, finished_ and progress_, plus a std::exception_ptr failure_. start() throws std::logic_error if the generator has already run. Otherwise it launches a thread that calls run(), catches any exception and sets finished_. wait() throws if the generator was never started, joins, and rethrows the failure. The destructor stops and joins. Recorder holds nearly the same set. It adds a waiting_ flag and a cleanup step that clears waiting_ and resets sequence_ before it marks itself finished. Generator's cpp, Recorder's cpp and the simulated PC each define their own SteadyNow as well.

I want one class in process, BackgroundRun, that owns the thread, the stop flag, progress, the finished flag and the captured failure. It takes a name, "Generator" or "Recorder", so its logic errors still say who misused it. start takes a body and, optionally, an ending that runs after the body whether it threw or not. That ending is where Recorder clears waiting_ and releases sequence_, so the ports are free before wait(). BackgroundRun's wait() joins and rethrows. The owners then add their own result on top. SteadyNow goes in its own header as a functor. SimulatedPc then builds its Clock from SteadyNow{} rather than from a free function.

The obvious alternative is a common base class for Generator and Recorder. I prefer a member. The two results differ, Recorder's start has work to do before the thread exists, and a member keeps the forwarding of stop, progress and finished as plain one-liners in the headers. The catch is destruction order. The thread's body uses result_, options_ and, in Recorder, waiting_ and sequence_. So run_ has to be declared last. That way its destructor stops and joins before the members it touches go away, which is why Generator's explicit destructor can disappear and Recorder's can be defaulted. I'll put a comment at the declaration, because reordering those members would quietly bring back a use-after-destroy.

Some edge cases need care. Recorder::start takes the ports before it creates the thread, so a second start has to be refused before any port is touched. Otherwise a misuse would look like a busy port. BackgroundRun needs a checkNotStarted() that Recorder calls first. If thread creation itself throws, Recorder still has to reset sequence_ and rethrow, so that try/catch stays. Generator's run() stores 1.0 into progress at the end. It has to reach the shared atomic through progressShare(). The same goes for the remote calls generate and record and for SignalLoop and RecordingLoop, which take the stop flag and the progress atomic by reference. Those references must point into run_, not at copies.

Recorder::wait() and Generator::wait() become run_.wait() followed by returning result_. The never-started and join semantics have to match what was there before. The unused <stdexcept>, <thread> and <exception> includes come out of the touched files.

Tests should cover these points. A second start throws a logic error, and for Recorder it throws before any port is taken. wait() before start throws. A failure inside the body comes back out of wait(). stop() ends a run early, and progress is 1 after a Generator finishes. Destroying a running Generator or Recorder without calling wait() joins cleanly. finished() turns true only after Recorder's ending has released the ports, and waitingForEdge() is false by then.